The channel pack/unpack code and the frequency helpers it calls all take the whole application state, even though they only need the model limits, a way to show messages, and the radio image or channel table. That makes them hard to test on their own and hides what each function reads and writes. The wanted outcome is that packing, unpacking and packability checks depend only on the pieces they actually use. The same values should still be written to and read from the image, so a write or read gives the same bytes and records as today.

Right now PackChannel, UnpackChannel, IsPackableChannel and the helpers PackedFrequencies and UnpackShift each take AppState&. They use very little of it. They read state.Model for the limits and digit conversion. They pass state on to TxFromRx, DigitsToDisplay and ComputeShift, which only need the model and a way to raise messages. PackChannel and UnpackChannel also take state.Image, and UnpackChannel takes state.Data.Channels. Taking the whole state this way means a test has to build a full AppState just to pack one record. It also means a reader can't tell that PackedFrequencies never writes anything.

The frequency helpers in the other file are moving to a signature of (const ModelState&, const Messages&, ...). The write-side check CheckChannels now works from a RadioRecords and a Messages. So this file has to follow. PackedFrequencies, UnpackShift and IsPackableChannel will take const ModelState& and const Messages&. PackChannel will also take the RadioImage& it writes into. UnpackChannel will take a const RadioImage& and the ChannelTable& it appends to.

I could instead pass RadioRecords here as well, since it bundles Model, Data and Image. But UnpackChannel only needs the model, the table and the image, and PackChannel only needs the model and the image. Passing the exact pieces keeps the image read-only on the unpack side, which a bundle couldn't express. It also keeps these functions usable by any caller that already has a table and an image.

Making the image const in UnpackChannel causes a small problem. MapByte currently returns std::uint8_t& from a non-const RadioImage&, so the presence and scan-skip lookups would no longer compile. I'll add a const overload that returns the byte by value, with the same address arithmetic: mapAddress plus slot / 8. PackChannel keeps using the reference version, because it clears and sets bits in place. The pointer into the slot, base, is already const std::uint8_t* in UnpackChannel, so taking its address from a const image works unchanged.

Behaviour should not move at all. The guards stay the same. A Number outside 1..kChannelCapacity, non-decimal RX digits, or a TX with a leading '-' gives nullopt. So does a TX with no point, or a point past position 3. UnpackChannel still returns early when the slot is out of range, when the table is full, or when the presence bit is set. The only messages these paths raise are the ones DigitsToDisplay and ClampToBand already raise, now through Messages instead of state. That wiring needs a look to confirm the same text and buttons still reach the UI. The callers of PackChannel and UnpackChannel, probably in the read and write flow next to CheckChannels, have to pass radio.Model, the messages object, radio.Image and radio.Data.Channels. I'll grep for every remaining AppState caller.

A test should build a ModelState, a Messages stub and a RadioImage without any AppState. It should pack a record with a positive shift and unpack it again, checking that RxDigits, ShiftDigits, ShiftDirection, tones and the scan-skip bit all round-trip. It should also check the bits in the presence and scan-skip maps for a slot that isn't a multiple of 8. One case should unpack a slot whose TX bytes are erased and confirm it comes back simplex. Another should confirm that IsPackableChannel rejects Number 0 and kChannelCapacity + 1.